The campaign JSON summary does not say when it was generated, by which tool version, from what command line, or against which baseline it was compared. Anyone holding the file later cannot tell where it came from or redo it. The JSON should record that provenance near its top, with the baseline's own generation time when one was used.

Today write_campaign_json opens the object with "format" and "version" and goes straight to "verdict" and "counts". Nothing about the run itself is written. The caller, run_campaign, already knows the time, the QUILLON_CAMPAIGN_VERSION, options.arguments and, when a baseline is loaded, its path and its "generated" value. So I gather these once into a CampaignProvenance and pass it to both writers. The HTML page probably shows the same facts. A single struct keeps the signatures short and keeps the two outputs in agreement. I add provenance_json right after "version", so that a reader meets it early.

The command line is written as an array that starts with "quillon-campaign" and then each argument through shown_argument. The baseline path goes through shown_file_name, which probably avoids leaking full local paths. The baseline block is written only when a baseline path is set. An older baseline may have no generated time, so I write JSON null for it, which needs a new JsonWriter::null. Callers in the tests now pass {}. The Baseline round-trip test must still parse the file that results. New tests should pin down the key order, the null case, and that the baseline block is left out when no baseline is given.